When an unusable state file is set aside, the folder sync that makes the copy's name durable goes straight to the real folder-sync call. The folder syncer given to the store is never used on this path. That means a test cannot see or check the one guarantee that matters here: the set-aside copy, including its name in its folder, must be on disk before the next save replaces the file. I want setting aside to go through the store's folder syncer, so that ordering can be checked.

Today `setAsideFile` is a static helper that takes only the path and the reason. Its `durable` lambda fsyncs the file that was copied or moved aside. It then calls `DurableFile::syncFolder` directly on `folderOf` the encoded name. Both callers use this helper: the worker, when it finds an unusable reading, and `StateStore::load`. Both already have a worker that holds `folderSync`, which is the syncer the store was built with. Because set-aside bypasses it, this step is hidden from that syncer. A test that watches the store's syncer never sees the sync of the folder next to a linked file's target.

I'll pass the store's `FolderSyncer` into `setAsideFile` as a const reference and have `durable` capture it. The folder path gets decoded back into a QString with `QFile::decodeName`, since the syncer takes a QString. The helper stays static, so it still doesn't need an instance. The worker passes its `folderSync` and `load` passes `m_worker->folderSync`. The declaration in the header needs the new parameter, plus a note that what is set aside counts only once its bytes and name are on disk. `move` captures `durable` by value, and `durable` now holds a reference to the syncer. That is fine because both lambdas live only inside the call.

The test should use a state path that is a link to a broken JSON file in a separate folder. It should check that `load` reports `setAside` and that exactly one set-aside file sits beside the target. Then it saves, flushes, and records events from both the writer and the syncer. The sync of the target's folder must appear, and it must come before the first write.